The JSON header's documentation leaves too much for readers to guess. It does not say how numbers bind: whether a fraction or an out-of-range literal can land in an integer field, or what happens to a literal such as 1e400. It does not explain how a named type over a built-in one, or a Time, takes part in binding. It does not show how to write a record, or what an empty vector or map writes. There is also no way to read a JSON number rounded straight to a float without first going through a double. The ASCII divider lines should go, as they are doing in the time code.

Today `Json` gives a number only as `Double()`, the nearest double, or nullopt for other kinds and for literals beyond the double range. Anything that wants a float has to narrow that double, which rounds twice. For a literal that sits close to a halfway point between two floats, the result can differ from rounding the decimal literal to a float once. I want a `Float32()` accessor next to `Double()` that rounds the literal directly to the nearest float and returns nullopt beyond the float range, so it works the same way `Double()` does for doubles. The float binding in the implementation probably narrows a double today. It still needs a look, and it should move to the new accessor.

Most of the rest is documentation. The top comment lists what `Field` accepts. It should say that any type with its own `fromJson` takes part: records, named types bound over a built-in one through `BindNamed` (a Text over a map, for example), and `Time` from base/timefmt.h. It should also state the number rules. A fraction, an exponent or an out-of-range value is a wrong kind for an integer, and so is a float beyond the double range such as 1e400.

For writing, the comment only mentions the `toJson` overload. A short example using `BeginObject`, `FieldOmitEmpty` and `EndObject`, plus a `ToJson(value, kJsonTool)` call, shows the pattern better than prose does. A std::vector or std::map has no absent state, so it always writes [] or {} when empty. The comment should say so, and point to std::optional for members that must be able to be null. That way nobody expects `FieldOmitEmpty` semantics to produce null. I also drop the dashed divider lines before Reading, Writing and the fromJson helpers, to match the time file.

Tests should pin several things. `Float32()` must return nullopt for non-numbers and for a literal past the float maximum. It must round a halfway-sensitive decimal to the same float as a direct conversion would. A float field should bind through it. Separately, the nesting test should check that writing a 10000-deep array with `JsonWriter::Value` reproduces the input text and does not crash, along with copying and destroying it.